Every edit to a document makes the analysis run the hand-written parser over the whole text. When the tests do not read, it even runs a second whole-text parse just to warn about the rules. Large documents are then slow to re-analyse on each keystroke. The reading should be reused across revisions so that only what an edit touched is read again.

Today analyse_lirn calls Parser::parse_with_tests on the full text every revision. When that fails, it falls back to the text overload of analyse_inline_tests. That overload calls Parser::parse_with_tests again and then Parser::parse, which is another full reading just to get the rules without their test blocks. The plan is a per-document ProgramPieces reading. It is lent to one build at a time and renewed only where the edits landed. The analysis then gets both the with-tests and the rules-only results from it. To use the rules-only reading, the fallback logic has to accept an already-parsed tl::expected<Program, ParseError> instead of text. So I am splitting it into analyse_untested_rules and keeping the text overload as a thin wrapper that still parses for itself.

The behaviour must stay the same. A failed rules_only reading, or decide_tests saying no, still returns the previous cache with no warnings. The header also needs the parse_error and tl/expected includes. Tests should check that both entry points give the same warnings and the same kept cache for a text whose tests fail to parse. Because the store lends the pieces out, a second concurrent build reads the whole text, and a test should confirm it still produces a correct analysis.